Several source files, including the bank-reconciliation purge routines, have lines that run past the project's column limit: long function signatures, compound `while` conditions and a message assignment that sits on one line with its `if`. They are hard to read side by side and will not pass the formatter unchanged. Please bring these files into the project's standard formatting so they read cleanly and stay stable under the formatter. Nothing should change in behaviour: the purge routines must delete the same rows and report the same counts, and every user-facing message must keep exactly the same text.

`purgeClearedTransactions` and `purgeItemsInTransit` work correctly today. Each walks its file by account up to the given period and deletes the matching rows. The cleared-transaction purge also adds the purged net into the bank's `BEGINNINGBALANCE`, or fills `why` when the account has no add-on row. The trouble is layout only. The signatures put `account` and `throughPeriod` on one overlong line. The two loop conditions chain `TryNext`, `sameText` and the `fit(..., 6) <= key` comparison on a single line. The `why` message is built inline after `if (why)`.

I'll wrap these the way the formatter would rather than restructure anything. The purge signatures break after the first parameter. The loop conditions break after an `&&`, with the period comparison on a continuation line. For the message, the `if (why)` stays unbraced but its assignment drops to the next line, and the concatenation splits before the " has no add-on beginning balance to take their net" literal. Adding braces or pulling the condition into a helper predicate would also shorten the lines. But that changes more than formatting and makes a purely mechanical change harder to review, so I won't.

The edge cases all concern meaning. The string literal has to stay whole, so the message users see does not change. The `<=` bound against `key` and the short-circuit order of the loop conditions have to stay the same, because the `sameText` check is what stops the walk at the next account. The unbraced `if` still guards exactly one statement, so it is fine as a multi-line body.

The header declaring these two functions needs the same wrapping, with its `why = nullptr` defaults kept, so declaration and definition still read alike. The report-layout file and the bank CSV window have the same overlong lines, so I'll reformat them in the same pass, again without changing any field name, coordinate or message text. No new test is needed; the existing purge and report tests should pass untouched. The useful check is that the formatter leaves these files alone afterwards and the purge counts and `why` text come out the same as before.